In a hyperbolic window, a click can land on a point that exists only for drawing and is not shown: the centre a circle of the drawing is drawn about. Examples are the centre of an arc at right angles, or the centre a copy draws its arc about. The click then picks that hidden point instead of the visible one beside it. Picking points for a step, picking them into the fill dialog and other point hit-tests should skip these hidden points, so users build on what they see.

Today every point pick calls tables().FindPointNear directly. In the hyperbolic editor this means PickPoints and PickPointIntoDialog, and probably the other windows' PointAtMouse, PointNearPixel, AddPointAtMouse and the drag release. That search returns the first existing point within tolerance in both coordinates. It knows nothing about the model, so it can return a drawing-only centre that PointsOfTheDrawingOnly already hides from display and from view fitting. I need a model-aware search in the engine, next to PointsOfTheDrawingOnly, and every pick site should call it with tables() and model() instead of the raw search.

The search should keep FindPointNear's semantics, meaning the first point and the strict tolerance test in both coordinates. It should pass over flagged points and return -1 when only hidden points are near. The windows should not each build the flag vector. For a non-hyperbolic model, or when nothing is near, it should return FindPointNear's answer unchanged. That also keeps the flag computation off the common path.

The flag set itself should also cover centres that stand outside the model shown and the centres made for a copied circle alone. A test should click at such a centre in the disk and check that it finds the visible image point (E'). It should cover both models, Undo/Redo, and Save/Open.